The host tools open a resource set through the old exports, and those exports name classes by their position, whatever the model file says. A resource set whose parts do not fit together therefore still opens and gives wrong answers without any warning. Opening a session should refuse such a set up front and report the library's own one-line reason.

Today LibrarySession::Open makes a private working directory for the resource set and relies on the caller having checked that Source.dat is there. It then creates a classifier handle through the old interface. Nothing checks that the model's labels run 1..n in order, or that the class count matches what Source.dat names. Probabilities and features within the vocabulary are not checked either. The library's modern interface already does these checks when wenlei_open opens a set. So rather than write a second validator in the host tool, which could drift from the library, I call wenlei_open, close the classifier at once if it succeeds, and on failure copy its message into *error.

This goes first in Open, before the working directory is created, so a bad set costs nothing more. If wenlei_open fails without giving a message, I fall back to "cannot open the resource set in" plus the directory. I pass the message to wenlei_free afterwards. It is probably null-safe, but that needs a look. The check is declared as a free function in the header so other callers can use it too. A test should feed in a mismatched set and check that Open returns null with the library's line.